The host directory holds more than hosting code. The journal, systemd notifier, service state, metrics, watchdog and status pieces are operational plumbing. The main form and window display are user interface. All of it sits in one namespace and one folder, so the boundaries are hard to see and hard to keep. I want the operational parts and the UI parts moved into their own modules, with host code using them through those modules and the service behaving exactly as it does now.

ServiceEvents lives in namespace host and calls FJournal.Write with JournalLevel::Info and JournalLevel::Warning. It builds the systemd STATUS value with StatusValue and bounds the client's path with OneLine(path, 255). All of these resolve unqualified today because they sit in host beside it. Once the journal, state, notifier and metrics move into their own ops namespace, under ops/ includes, those names no longer resolve from host. So in this file I qualify them as ops::JournalLevel, ops::StatusValue and ops::OneLine. The header's member and constructor types become ops::Journal, ops::ServiceState, ops::SystemdNotifier and ops::ServiceMetrics.

I could add a using-directive in host instead. That would blur exactly the boundary this move is meant to draw, so I prefer explicit qualification. The journal texts, the quoting of '"' and '\\' in the path, the 255 bound and the READY=1 message stay identical. ServerApplication needs the same treatment, and the main form and WindowDisplay move to a ui namespace.

ServiceMetrics is now constructed with kHandlerRefusalCauses, which I declare in the ServiceEvents header from web::kPatientReadsRefusal. Its constructor probably needs a look, and so do the build lists for the new directories. For tests, the existing ServiceEvents tests should pass unchanged. They should keep pinning the exact journal lines and notifier payloads, including an over-long path with quotes and backslashes.